Searching message texts ignores case only for ASCII letters. A search for a word in Cyrillic, Greek, Armenian or accented Latin with different capitals misses messages that differ from it only in case, because lower() and LIKE fold A–Z and nothing else. Searches should ignore case in every alphabet, one character for one, and should behave the same whether the database is opened read-only or for writing. The trigram index already folds case itself, so existing database files should keep working without a rebuild. Bytes that are not valid UTF-8 must pass through as they are.

Today the connection opens the SQLite handle, runs a setup string (a schema_version pragma when read-only, the WAL, synchronous and journal size pragmas otherwise), and returns. No function of ours is registered, so word searches can only use SQLite's built-ins. The trigram index narrows the candidates and LIKE decides, and LIKE, like lower(), only folds ASCII letters. That final exact check is the reason non-Latin capitals fail to match.

I'll register a scalar SQL function named casefold on every connection, right after the setup exec. If registration fails I treat it like a failed setup: close the handle and return false, so no connection exists without it. I flag it SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, since it is pure and the search queries may use it anywhere. I use Qt's QChar::toCaseFolded on each code point rather than going through QString::toCaseFolded on the whole value. Simple folding keeps one character for one, so LIKE patterns built from folded input line up with folded text position by position. Decoding the UTF-8 myself also lets me keep invalid bytes untouched instead of having them replaced with U+FFFD.

The decoder needs care. ASCII gets a quick path that maps A–Z to lowercase. For any other lead byte I take its length from the high bits, and I reject a lone continuation byte (length 0) and any lead byte of 0xF5 or above. I also reject a sequence cut short by the end of the value, a continuation byte that isn't 10xxxxxx, an overlong encoding (below the shortest value for its length), a surrogate code point, and anything above U+10FFFF. In every one of those cases I copy just the lead byte and move forward one byte, so the bytes after it are checked again. A NULL argument returns NULL. A null text pointer from sqlite3_value_text means out of memory and gets reported that way. Small helper appendUtf8 re-encodes the fold.

Elsewhere, the search queries have to compare casefold() of the text against the folded search words. The comment on the index needs to say that LIKE now works over folded texts. There is one gap. The fts5 trigram index folds with SQLite's own, older Unicode tables, so some characters that Qt folds together, such as newer Cherokee, Georgian or Cyrillic letters, may be split by the index, and the index would drop candidates that the exact check accepts. The search code should work out which folds the index splits and keep those characters from being trusted to the trigram narrowing. Probing an in-memory trigram table at runtime does this, and the probe itself depends on casefold being available when open() succeeds.

Tests should pin down several things. Matches should ignore case across scripts: Cyrillic, Greek, accented Latin. Invalid and overlong UTF-8, lone continuation bytes, surrogates and truncated sequences should come back byte for byte. Folding should keep the character count. NULL in should give NULL out. A read-only connection should have the function too. A search for a character whose fold the index splits should still find its message.